The host-level handover and teardown tests no longer match the codebase. Product definitions now live with each product instead of in one central place. The Orvalt code has a new namespace name, and the test-support manifest helper has a new type name. This file still calls the old central product accessors, the old Orvalt policy-engine namespace and the old manifest helper type, so it does not compile alongside the updated sibling tests. The host tests need to build again against the new layout, with every scenario and assertion kept as it is, so they keep guarding handover and teardown behaviour on real hosts.

This file drives real hosts through handover and teardown. It gets each product from central accessors: `product::Pelmar()`, `product::Dovrel()`, `product::Orvalt()` and `product::Sarnex()`. It resets Orvalt's deploy state through `orvaltPolicyEngine::deployState()` and calls `orvaltPolicyEngine::SendSharedInfoToRemote` in the Orvalt folder test. It builds manifests with `testsupport::ProductManifestSpec` in the `quarn` helper of `ProductTeardownHostTest`. Each of these names has moved or been renamed in the refactor, so the file breaks even though nothing it checks has changed.

The cause is the reorganisation of product records. Each product namespace now owns its record through its own `Record()`. The Orvalt namespace is now `orvalt` instead of `orvaltPolicyEngine`, and its header is `cmd/orvalt/orvalt.h`. The manifest helper is now `ProductManifestCase`. The sibling unit and binary tests have already moved to `pelmar::Record()`, `orvalt::Record()` and the rest. I should use the same spelling here so every test file reads the products the same way.

I could add thin forwarding functions back under `product::` so that this file keeps compiling without edits. I'd rather not. That would leave two ways to reach the same record and hide the new ownership, and the other test files have already stopped using the old names. The direct rename is small and mechanical, and it keeps the test code aligned with production code.

Includes need care. The file already pulls in each product's `handover.h` and `cmd/pelmar/teardown.h`, and it may be getting the old Orvalt symbols through `cmd/orvalt/handover.h`. I shouldn't count on those headers still exposing `Record()` or `deployState()` transitively. So I'll include `cmd/dovrel/dovrel.h`, `cmd/orvalt/orvalt.h`, `cmd/pelmar/pelmar.h` and `cmd/sarnex/sarnex.h` explicitly, in sorted order next to the handover headers, as the other test files now do. I should also check whether anything else in this file depends on a `product::` helper or on the old `product::Id` enum. The products host test in another file is dropping its switch on `p.id` in favour of `p.key`, which suggests the enum is going away, so any remaining use here would fail later. From what I can see, this file only passes products by reference into `quarn`, so the rename should be enough.

Everything else stays as it is. That covers the setup that resets `pelmar`, `dovrel`, `sarnex` and now `orvalt` deploy state, and the `spec.sshUser`, `spec.keyPath` and `spec.baseDir` fields on the renamed helper. It also covers the Pelmar destroy with `--stop-timeout 1` across hosts 1, 2 and 3, and the Dovrel stop and destroy checks on `secure-creds` and `config.properties`. The Orvalt `orvalt-config` removal on host 3 and the Sarnex `proxy.pac` expectations on hosts 1 and 2 stay the same too. The renamed helper must still have those same field names. The project will confirm that when it builds.

Because this is a refactor, the test that matters is the existing one. The suite should compile, and the unchanged assertions should still pass against real hosts. For example, Sarnex removes `proxy.pac` only where a container was actually removed, and the Orvalt shared folder is listed the same way after `SendSharedInfoToRemote`. If any expectation moves, the refactor changed behaviour and needs a closer look, rather than a test edit that hides it.